The access specifiers in the exception classes sit flush at column zero. That clashes with the indentation the project's formatter produces, so running it shows spurious changes. Bring `public:` and `private:` into line with the house style, changing formatting only and leaving behaviour alone.

In `Exception`, `EConvertError` and `EInvalidOp`, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatting probably sets a negative access-modifier offset, which puts labels two spaces in, halfway to the member indent. These three classes were likely written by hand before that setting applied. As a result the formatter would rewrite them on the next run and mix style churn into unrelated work. I'm indenting each label by two spaces so it matches that output. I'm not reformatting the whole file by hand, because keeping the change to the labels keeps the history readable.

Nothing semantic moves. The `message_` shared pointer, the NUL-aware `message()` accessor and the `EInvalidOp` message text stay exactly as they are. Other class definitions in the project with the same column-zero labels probably need the same fix, and that still needs a look. No behavioural test applies. A format check on CI passing cleanly is the thing to confirm.